On Linux, after a framing error or break the receiver is too suspicious. The error counters that move during one read are carried over to the next read unconditionally. So when a single character arrives with a bad stop bit, then the line goes idle and a clean message follows, the clean message is also treated as possibly flawed, and its characters can be misreported. A flaw should cost only the character it belongs to once every character the driver has counted has been read. Carry-over should only happen while the counted character may still be on its way.

Today ErrorsSinceLastRead compares the driver's TIOCGICOUNT frame and brk counts with the values saved after the previous read. It reports an error if either count moved now or moved last time, and it stores whether each moved in m_bFramingLingers and m_bBreakLingers. The reason for this is real. The driver counts an error when the UART hands the character over and only passes it to the line discipline a moment later, so the marked bytes can arrive one read after the counts moved. But the carry-over happens whenever the counts moved, even when the flawed character was in the same read as the movement. Then a later, unrelated read, say a keystroke after an idle gap, inherits a framing or break flag it has no part in.

The question that decides whether to carry over is whether the reads have caught up with the driver. The same ioctl already returns rx, the number of characters the driver has received. I record m_counts.rx at open as m_nRxAtOpen, since characters counted before the open are none of ours. I keep a running m_nCharsTaken of characters handed out since then. After a decoding read, the new SettleErrors compares the two. The lingering flags are set only if a count moved at this read and the driver has counted more than we have read. A trailing 0xFF that the decoder still holds (m_decoder.Pending()) stands for a character already received, so it counts as read. Otherwise the reads would always look one behind.

This means ErrorsSinceLastRead no longer writes the lingering flags itself. It clears and sets m_bFramingMoved and m_bBreakMoved, combines them with the lingering flags left by the previous read, and the lingering flags are settled only after Decode returns and `taken` is known. I could have dropped the carry-over entirely, but that brings back the late-marked-byte case it was there for. I could have made it expire after some idle time, but any time limit is a guess, and the rx count gives an exact answer. The plain path through PlainChars also has to add to m_nCharsTaken. Otherwise, if the device later decodes again, probably after a change of parity settings, the running total would lag the driver for good and every error would linger.

For edge cases: the driver's counters are plain ints that wrap, so I work in uint32_t, subtract, and treat the difference as signed. "Behind" is then true only for a positive gap, and it stays correct across a wrap. If we somehow appear ahead, for example through the pending 0xFF, that is not behind and nothing lingers. A driver without counters returns early with nothing moved, so SettleErrors leaves both lingering flags false there. If the ioctl at open fails, m_bNoCounters is set and the rx snapshot never affects what lingers. The counter-less early return has to happen after the moved flags are cleared, so stale values can't leak in.

While I'm in WriteAll, the long limitMs line gets wrapped to fit the line length. A matching over-long line in the tests is tidied the same way.

The test should inject a framing error on one character under odd parity, let the line idle, then send a clean keystroke. The first read should report the flawed character alone, and the next read should report the keystroke without a framing flag. Together they pin down that the flag no longer outlives the reads catching up. The existing cases where marked bytes trail the count movement must still pass.